Timers, file watches and the resize hook accept only a plain function pointer plus a void* cookie. That makes it awkward to register a lambda that captures state or a member function, so each caller has to write a trampoline and cast. Callers should be able to pass any callable to the same three registration calls, while the existing pointer form keeps working unchanged. Two related gaps should also close. First, when a nested prompt ends because a callback asked for a stop, the loop around that prompt never learns about it. Second, a callback that throws leaves the event bookkeeping wrong.

Right now `TimerNode` and `WatchNode` each hold a raw `callback` and a `data` pointer. `runTimers` and `runWatches` call them directly, and the resize hook is a `resizeCallback`/`resizeData` pair that `followResize` invokes. Nested reads are tracked by a global `depth`. `rawKey` increments it before the wait loop and decrements it and calls `purge()` afterwards. A callback that throws out of `nextKey` or `followResize` therefore skips both steps. The count then stays too high, and removed entries are never freed.

I could wrap the pointer form in a lambda and store only a `std::function`. I prefer to keep both forms in the node, adding a `function` member that is used when `callback` is null. This way the existing path behaves exactly as before, and only new users call through `std::function`. Two small helpers, `callTimer` and `callWatch`, pick the form, so the dispatch loops barely change. The registration bodies are shared through `addTimerNode` and `addWatchNode`. Both are used inside the public methods before their static definitions, so they need forward declarations. The callable overloads reject an empty function with -1, matching how a null pointer is rejected. The timer overload also clamps a negative interval to 0, as the pointer version does.

A callable may tear itself down while it runs. This is most obvious for the resize hook: calling `setResizeCB` from inside the hook would move-assign `resizeFunction` and destroy the closure that is executing. So I call through a local copy. I do the same for timers and watches, because a callback may remove or alter its own entry. Each `setResizeCB` overload clears the other form, so only one hook is ever active and the pointer form keeps priority in `followResize` only when it is the one set.

For the depth count, I plan a small RAII guard, `Depth`, whose destructor decrements and purges. That keeps the count correct however `rawKey` exits. The purge still runs only when the outermost read ends, provided `purge` keeps its current guard on depth, which I should confirm.

Stop propagation: when a callback returns true, a read probably comes back as `CurInit::STOP`. An inner prompt's loop sees it and ends, but the enclosing loop just keeps waiting. I want a helper that a caller's loop runs on each key. It should classify the key as end, an ordinary key, or an idle ERR. If the key is STOP inside an inner loop, it should record that fact so the next `readKeyAs` returns STOP at once and clears the flag. ERR counts as idle only when the reading window has a non-negative delay from `wgetdelay`, meaning a timeout or no-delay read. On a blocking window, ERR ends the loop. `stopEvents` has to clear the pending flag so that a stale stop does not leak into the next screen. The header needs the new overloads, the step enum, the helper and `<functional>`, and that still needs doing.

Tests should cover these cases. A capturing lambda timer fires and stops the read. A lambda watch receives its fd. A resize lambda that replaces itself runs to completion. Setting one resize form disables the other. A throwing timer callback leaves later reads working and removed entries freed. A STOP seen in an inner loop makes the outer loop's next read return STOP exactly once. ERR is idle in timeout mode and ends the loop in blocking mode.